Our fixed-size dialogs and windows don't match in their window decorations. Some ask for no resize on Windows and others don't. The input box and the main window don't fix their frame at all. Every non-resizable window should get the same title-bar-and-close-only frame and should not be resizable.

Right now InetSetupWindow hands QDialog a long flag list of its own: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. AddGraphSetDialog copies that list. HighScoresWindow and EndGameWindow drop the fixed-size hint. QtDialogs::InputBox and MainWindow pass no frame flags at all. The drift comes from each constructor carrying its own copy. So I'm putting the set in one shared header, platform/window_frames.h, as kFixedDialogFrame, plus kFixedWindowFrame for the main window. Every constructor will use that instead of a hand-written list, and this file just includes the header and passes kFixedDialogFrame.

HighScoresWindow and EndGameWindow will pick up the fixed-size hint they lack today, so on Windows they may look a little different, which is intended. The input dialog builds its layout lazily. It needs adjustSize first, then a SetFixedSize constraint, or the flag alone won't stop resizing. A test should check windowFlags() on each window against the shared constant.